Tests and the state report reach into TMessageDesk's internals: its logger, print jobs, queue and stores. The desk should answer the questions callers actually ask, such as log file, listed entries, pending jobs and printer name, so its parts can change without breaking callers. Tests that truly need a part should have one clear way to get at it.

Today ReadLog in the form test helper asks form.Desk().Logger() whether a logger exists, waits on it to go idle, and opens the file named by its PhysicalLogFileName. Other callers go through Queue(), PrintJobs(), Store() and DurableStore() in the same way. That ties every caller to how the desk is built inside. I will have the desk offer plain accessors, including LogFile(), Listed(), PendingJobs(), PrinterName(), PrintFolder() and HistoryReader(). Test-only reach-ins to the logger, finger client and print jobs move behind one support header, TDeskParts, so the public surface stays small.

ReadLog still has to wait on the logger itself, because only the logger knows when its queue is drained. That call goes through TDeskParts::Logger, while the file name comes from the public LogFile(). If no logger is running, it should still throw "the log was not written". GuiApp also has to reuse an existing QApplication, so that window tests and desk helpers can run in one program.